When the page's renderer process dies, or a cross-site navigation moves the page to another renderer, the scripts it was running never report back. Their completion handlers never fire, and the script queue stalls behind them. Lost scripts should complete with "null", and after a renderer crash the page should be reloaded before waiting scripts run.

This header declares the Qt backend class. Today its ExecuteJavaScript takes both a result callback and an AAfterComplete callback. The component uses the second one to advance its queue. When Qt drops a reply, because the renderer was terminated or the main frame got a new host, neither callback runs, so the component waits forever. The renderProcessTerminated handler only covers the ready-page case, by calling EngineStartFailed. A per-call callback cannot express "the page lost this script", so I will move that tracking into the component. It will keep its own tickets, and the backend will report the loss through the component's Do-operations.

The declaration therefore loses AAfterComplete, matching the interface. I also declare a private RenderProcessTerminated. It keeps the ready-page failure path; otherwise it queues DoRenderProcessTerminated outside the engine's signal, guarded by FEngineAlive. The pid-change signal maps to DoDocumentReplaced. A test should pin down three things. First, a script pending when the renderer dies completes with "null". Second, later queued scripts wait for the reload and then run. Third, a late reply after a failure or after DeInitialize is ignored.